The spin edit answers refused input (an arrow on a read-only field, a bad character, Delete or Shift+Insert while the editor is disabled) with a system beep. Tests swap that beep out through a bare global function pointer. This cannot hold a capturing callable, and it leaves no room for further replaceable system calls that tests could save and restore together. I want the beep to become one member of a process-wide, replaceable set of the spin edit's system calls. The repeat button's timer-stopping cleanup also needs a tidy-up, without changing when the timer stops.

Today the spin edit calls through `void (*SpinBeep)()`, which is initialised to `DefaultBeep`. `UpClick`, `DownClick`, `KeyDown` and `KeyPress` call it directly. The test fixture saves the pointer, installs `CountBeep` and puts the old one back in `TearDown`. A raw function pointer cannot carry state. Each new hook would mean another global for the fixture to juggle. So I am putting the beep in a struct, `TSpinServices`, with a `std::function<void()> Beep`. Callers reach it through `SpinServices()`, which returns a function-local static. A global `std::function` would need dynamic initialisation, and a beep raised from another translation unit's static setup could see it unconstructed. A function-local static is built on first use, so that problem cannot arise. The four call sites become `SpinServices().Beep()`, and the header comment that names the hook gets the same update.

The fixture then saves the whole struct by value, sets `Beep` to `CountBeep` in `SetUp` and assigns the saved copy back in `TearDown`. Any later member is then restored without touching the fixture again.

In the same file, `TTimerSpeedButton` uses try/catch-rethrow purely for cleanup. `MouseUp` disables the repeat timer in the catch and again after the call, so the same statement appears twice. I am replacing that with a `TScopeExit` guard that always disables the timer, so the timer stops whether `TSpeedButton::MouseUp` returns or throws. `TimerExpired` differs: the timer must stop only if `Click()` throws. There I arm the guard and call `Dismiss()` after a successful click, so repeats keep running. The guard must not be dismissed in `MouseUp`. I still need to check that `TScopeExit` is reachable from this file through its includes.

Tests should pin down the following. Each refused action produces exactly one counted beep, and a read-only up or down click leaves the value unchanged. A release whose click throws still leaves the repeat timer disabled. A repeated `Click` that throws disables the timer, while a normal repeat leaves it enabled. The fixture's existing GDI leak check stays as it is.